In the rectangles demo, the trailing "width 0: one column" comment sits one column to the right of the "goes under the red" comment on the line above. The two should line up so the block reads cleanly and keeps whitespace noise out of future edits.

The three fill_rect calls in rectangles carry trailing comments on the second and third lines. By my count, the second call's comment starts two spaces after its closing semicolon, at column 74. The third call is shorter, so it is padded out with spaces, but one space too many. That puts its comment one column past the one above. Nothing about the behaviour is wrong: the arguments, including the width of 0 that the comment explains, stay exactly as they are.

The fix is just to drop that single extra space so the two comment columns match. I am not moving the comments onto their own lines or realigning the other code around them, because the pair is already almost aligned and the smallest edit keeps the history clean. No test is needed, since the output is unchanged. A build is still worth running to confirm that only whitespace moved.